Test helpers such as writeFile, touch and verifyConsistent check their steps with Qt's test macros, but a failed check there only returns from the helper. The calling test keeps going on a broken setup and piles up confusing follow-on failures. A failed check inside a helper should stop the whole test.

Right now writeFile uses QVERIFY2 on file.open and QCOMPARE on file.write against bytes.size(). Both macros record a failure and then do a plain return, and since writeFile is a void inline helper, that return only leaves the helper. The test that called it carries on as if the file were written. touch, with its mkpath and open checks, and verifyConsistent, with its list counts, slot bounds and sectionsAgree, have the same flaw. I want one set of checks, in a shared checks.h, that any helper can call: a condition form, a condition-plus-message form and an equality form, each reporting the failure and then ending the current test function, not just the helper.

Changing every caller to test QTest::currentTestFailed() after each helper call would also work, but it is easy to forget and clutters the tests. The equality form still has to print both values the way QCOMPARE does, and it has to accept qint64 from write next to qsizetype from size(). Every file with such helpers then includes checks.h. A test should show that a failing check inside a helper marks the test failed and that no later statement in that test runs.